After logrotate renames the log file, the logger keeps writing into the renamed file. If the configured name could not be opened at startup, nothing retries it later. We need a way to reopen the log by its configured name, so that rotation works and a missing log can recover.

Today NastavSouborProZapis closes Data, clears fJmeno and opens the given name. If that open fails, only fJmeno is left to say whether a file is open, and it is cleared, so nothing remembers what was asked for. I'll store the requested name in a new fPozadovaneJmeno and move the close-and-open body into a private Otevri that expects cs to be held. Then both the setter and a new public ZnovuOtevri can share it.

I could reopen unconditionally, but that would drop the open file and its lock, leaving a gap even when nothing was rotated. Instead, ZnovuOtevri first stats the stored name and fstats the open fd. If the device and inode match, it keeps the file as it is. It reopens when no fd is open, when stat fails, or when the inode differs. An empty stored name ends up with no file. A test should cover three cases: a rename followed by a reopen sends new lines to the new file; an unchanged file keeps its descriptor; and a name that failed before opens once it becomes available. ZnovuOtevri must never throw.